Two tests force a password write to fail by lowering the process file-size limit. Each one inlines the same raw POSIX steps: ignore SIGXFSZ, save the limit, tighten it, restore it. If a check aborts the test before the restore, the tight limit stays in force for later tests. I want this setup shared, with the limit always restored.

Today iniWriteFailureKeepsOldFile and changePasswordWriteFailureKeepsOldPassword each do the same thing. They set SIGXFSZ to SIG_IGN, read the current RLIMIT_FSIZE, and lower rlim_cur, to 16 in one test and 8 in the other. They check setrlimit with QCOMPARE, run the write, and call setrlimit again by hand. The restore is manual, so a check that returned from the test before it would leave the tight limit still set, and later writes in the same test binary would then fail. The signal disposition is also changed and never put back. I'm moving this into a small RAII guard in a shared test header. It applies the limit in its constructor, reports success through ok(), and restores the saved limit in its destructor. Then both tests drop csignal and sys/resource.h.

The guard has to live in its own braced scope, ending right after the write or click. The limit must be lifted before the test reopens the file or checks the messages. In the password test, `written` has to be declared outside that scope so the result survives it. The guard should probably restore the previous SIGXFSZ handler as well. The tests keep checking that the write fails, that the old file content is unchanged, and that the UI shows its single error message.